When the pass tables are shown in UT rather than local time, the next-pass caption searches from the computer's local clock reading as if it were UT. At a station east of Greenwich this starts hours too late and skips passes due soon. The search should start at the present moment in the tables' own time.

Right now nextpass takes now(), the computer's local time, derives tomorrow from it, and sets the calculation date from it, whatever station.uselocal says. The computer's clock runs on the station's zone, so when uselocal is not 1 the tables are in UT but the search starts at local time. At zone 21 (ten hours east, since zone minus 11 gives the offset) a 14:00 clock is treated as 14:00 UT instead of 04:00 UT, and every pass in between is lost. I shift t back by zone − 11 + dst hours first, so tomorrow and setcalcdate follow the UT date. Offsets are whole hours here, so a small helper that moves a LocalTime by whole hours is enough. It uses floor division so negative hour totals land on hour 0..23 with the day carried, and then hands the day change to adddays. I should check that adddays accepts a negative count across month and year ends.

A test should use a station ten hours east with a 14:00 clock. It should check that the caption's rise time falls between 04:00 and 14:00 and that calcday is the UT date of that pass.